The web version of the form has no menu. On the desktop the form offers a menu: entries with captions and keyboard shortcuts, plus commands for opening a file and typing one in. In the browser the player cannot reach any of these. The page needs the menu written into it at build time, hidden until it is opened, and needs a file input for the open-file dialog that accepts the form's file type. Shortcuts should be shown the way a German keyboard labels them, so "Control+O" reads "Strg+O".

PageMarkup can write the form's elements (html) and their style sheet (css) from the core's layout, and the build tool calls it for each piece. Nothing writes the menu, so the page script has no buttons to show when the engine asks for the menu, and there is no input element for choosing a file. I'm adding menuHtml() beside html(). It stays separate and outside the form ground because the page scales the ground, and a menu or hidden file input inside it would scale too. The build tool gets a "menu" argument to emit it.

The menu is a div with id "menu" and role "menu", hidden, labelled with the layout's caption. It also carries data-keys: the core's shortcutKeys() joined with spaces, so the page script knows which keys the form takes anywhere. Each entry from core_.menu() becomes a button with role menuitem and tabindex -1. It carries its index as data-entry, plus data-name, and data-action taken from a small table indexed by the MenuAction value. That table has to stay in step with the enum order (click, open-file, type-file). Probably worth a look. If an entry has a shortcut, it gets aria-keyshortcuts with the raw name, and a visible span with the German label, marked aria-hidden so screen readers hear the shortcut once. keyLabel swaps only the first "Control+" and the first "Shift+", which is all a shortcut holds. Captions and labels go through escaped().

After the div comes a hidden file input, #file-choice, whose accept value is the layout's fileChoice suffix and media type joined by a comma. PageMarkup also has to answer offers() with true. A test should check the hidden attribute, data-keys, the action names, the Strg/Umschalt labels, and the accept value.